Two gaps in how child programs start. A child cannot be run from one file while seeing a different name as its first argument. A package run from its opened file always starts in the caller's current folder, which may be one a user can write. Both should be controllable by the caller.

Today `CChildProcess::Launch` takes the program to run from `argv[0]` unless `programFd` is set. It searches PATH only when no `programFd` is set, `searchPath` is on and the name has no slash. So a caller such as `CForkStarter::Start` cannot run a chosen file while the program keeps its own name in `argv[0]`. `RunOpenedProgram` sets only the environment and `programFd`, so the child starts in whatever folder this process is in. I'll give `ChildOptions` an optional exec path that replaces `argv[0]` as the program when non-empty. That is simpler than rewriting `argv` in every caller.

`RunOpenedProgram` gets a working folder parameter that defaults to empty, so existing callers keep today's behaviour. It is passed through to `options.workingFolder`, which I expect `ChildOptions` already carries, though that needs a look. One edge case: a bare exec path without a slash still goes through the PATH search when `searchPath` is on. Tests should check that the child sees the original `argv[0]` while the exec path runs. They should also check that the working folder given to `RunOpenedProgram` is where the child starts, and that an empty folder leaves the caller's folder.